Register addresses for the forcing broadcast, the force value and the model-code block are hard-coded as literals in several places across the codebase. The scanner should take these from the one shared description of the model family, so the addresses cannot drift apart between scanner and models.

The scan header currently defines kForceRegister as 0x0A07, kForceValue as 0x6C2E and kMcodeRegister as 0x1F00 as bare literals. The same 0x1F00 is no longer hard-coded in the device-info reader or in the panel catalogue, which is where a mismatch could have crept in. The model files are moving to a family-level header that holds per-model module addresses, so the scanner should draw on it too. The scanner runs before any model is known, so it cannot look addresses up through the model the way the device-info reader does. It needs the values every model shares, which is why the family constants fit here and a per-model lookup does not.

I keep the scan-side names so that callers stay as they are. I just alias them to conf::family::kForceRegister, kForceValue and kDevInfoRegister, and I add the include for models/family.h. The comment should say these are the registers every model has. A test should check that the three scan constants still equal 0x0A07, 0x6C2E and 0x1F00, so the move leaves behaviour unchanged.